Today the command line drives a single camera through --port. A production line that tests many cameras has to start a separate process for each one and then stitch the results together by hand. What we need is one command that reads a plan file, a TOML list of steps such as find, version, serial, capture, read-stored and reset, and runs it on a whole list of ports at the same time. It should keep each camera's pictures apart and report a pass or fail for every camera. The results should go out as JUnit, JSON lines or CSV, and into a results database. The command must not require --port.

The parser works from a table built in Commands(). Each entry holds a name, a help text, its option specs, the argument count bounds and a check function that fills in the CommandPlan. Simple commands use Simple(), and the others, such as CheckMonitor, validate their options first. Once check has run, ParseCommandLine requires --port for every command except Ports, Find and Check. GeneralUsage lists each command in a summary. A multi-camera command can't take a single --port, so the parser as it stands would turn it away.

I'm adding a "station" entry that takes exactly one positional argument, the plan path. Its options are ports, junit, jsonl, csv and db, and all of them take a value. CheckStation sets Command::Station, copies raw.args[0] into planPath, and fails with "station: --ports is required" when ports is missing. Whether the option table itself can mark an option as mandatory still needs a look. For now I make the check explicit, because that gives a clear message. The port list stays a plain string at this point. Expanding globs and COMn=DEVICE forms is the runner's job, because that step must be able to fail with status 2 before any port is opened. If the parser did it, a bad port list would be a usage error, and the parser is the wrong place to touch the filesystem.

One edge case is a value option given as an empty string, for example --junit "". It would pass parsing and then be taken as not asked for, so that report would silently not be written. So for each of junit, jsonl, csv and db I check whether the option is present and empty, and fail right away with "station: --X needs a value". A small lambda then copies each present value and leaves "" for absent ones, which matches the CommandPlan comment that "" means not asked for. I leave dbTarget empty when --db is absent. The runner fills in the default of station.sqlite in the output folder, because the parser doesn't resolve outDir.

Other changes go with this. The --port exemption needs Command::Station added. The usage summary gets a two-line station entry that says it needs no --port. The detailed help has to describe the step kinds, the port-list forms, the reports and database, and the exit statuses: 0 when every camera passed, 1 when one failed, 2 for a bad plan or port list with nothing opened, and 130 on interrupt. The enum, the plan fields, the runner dispatch and the station engine live elsewhere.

Tests should check these cases. Parsing station with a plan and --ports but no --port succeeds. Leaving out --ports gives the exact error text. An empty value for each report option is rejected with its own name in the message. A missing plan argument or an extra one fails on the argument count. Every given path ends up in its matching field, and fields for options that weren't given stay empty. Finally, the general usage text contains the station line.